The link session keeps the window's operating mode and run state as bare qint16 values, where 1 means realtime and 2 means stored data, and 1 means sampling and 0 means halted. Callers and tests pass magic numbers, and nothing catches a wrong one. I want these states to be named and typed, so the code says what it means. The window and the command line also need a way to try the first port at once when the search starts, and to stop the search as soon as the instrument has answered, instead of waiting up to a full search tick each time.

Today `m_operatingMode` and `m_runState` are qint16 fields initialised to 0. `setOperatingMode(qint16)` sets the mode and halts sampling when the mode is 2. `RequestReading` sends only when the mode is 1 and the state is 1, and `StartStoredRead` sends only when the mode is 2. The meanings live in header comments only. The cleanest fix is to put the two enums in the protocol header, next to `pollCommand`, which already takes the same pair. I'll give them the qint16 underlying type and the existing values 0, 1 and 2, so the numbers on the wire and in the logic stay the same. The header then includes the protocol header, and the getters, setter and fields change type. The defaults become `NoMode` and `Halted`, which match the old zeros.

For the search, `beginSearch` only starts `m_findcom`, so port 1 waits a whole tick. `beginSearchNow` can call `beginSearch` and then run `findcom_Timer` once directly. `endSearchNow` should run `findcom_Timer` only when the link is connected and `m_findcom` is active. Otherwise it does nothing, so calling it early or twice is harmless.

The tests have to build the enums from their int data rows, for example `Protocol::OperatingMode(mode)`, and use the named values elsewhere. They should still show that stored data halts sampling, that a reading request goes out only in realtime while running, and that a count request goes out only in stored mode. The new search calls deserve tests too: `endSearchNow` is a no-op before the handshake, and port 1 is tried at once by `beginSearchNow`.